Some of the test sources no longer match the project's formatting width. In the not-found page test, the list of unknown paths runs past it. Reflow these lines to fit without changing what any test checks, so the formatter check stays clean and diffs stay readable.

The `UnknownThingsGetTheNotFoundPage` test loops over a braced list of paths. For each one it asks for the page and expects status 404 and the title "页面不存在". Today that list starts on the `for` line and is continued under the opening brace, so its first lines are longer than the width the formatter probably now enforces. Other test files probably have the same trouble, such as the `SettingsFolder` constructor and the long `call` argument lists in the stand-alone server test, and they need the same kind of rewrap.

The fix is layout only. I put the braced list on its own line under the `for`, indented, and refill the paths so each line fits. I keep every path, including the bare "/" and the query-string ones, in the same order, and leave the assertions alone. I could split the list into a named array, but that adds a name and changes structure for no gain. Nothing new needs testing. The check is that the suite passes exactly as before and that running the formatter again leaves the file unchanged.